The sources don't match the project's formatting rules. Some lines break where the formatter would keep them whole, comment columns are misaligned, and long concatenations wrap by hand. Bring the code in line with the formatter so a format check passes and later diffs show only real edits.

In generateClass, the `written` assignment splits a ternary across two lines, with the second branch aligned under the first. It chooses between genInterfaceImpl and genProxy based on settings.bIsInterfaceIml. The formatter wants the assignment broken after the equals sign, with the whole ternary on one continuation line because it fits the column limit. The change is whitespace only. The condition and both calls, each passed the directory and true, stay exactly as they are, and so does the delegator step that follows. Behaviour cannot change.

The same pass touches other files. The trailing comments in ClassSettings and JvmDefinition get realigned, and the end-to-end test's string building and runCommand calls get rewrapped. I'm taking the formatter's output as is rather than hand-tuning a nicer layout, so that a later run doesn't churn these lines again. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.